The integer and decimal spin edits, TSpinEditInt and TSpinEditExt, are two near-identical classes. Each keeps its own copy of the bounds, the step increment, the cached value, the check and the arrow stepping. The copies differ only in a few details: whether the text is number-filtered, how the value is formatted, and how rounding and clamping work. Any fix has to be made twice, and the two can drift apart. I want one shared implementation. The public names, defaults and behaviour of both edits must stay exactly as they are, because dialogs use them throughout.

Today TSpinEditInt and TSpinEditExt both derive from SpinEditBase. Each declares MinValue, MaxValue and Increment, a Value() getter, setValue, check, step and range, plus a private value_. The defaults are 0, 100 and 1 for the integer edit and 0, 0 and 0.1 for the decimal one. The bodies differ in a handful of places. The integer constructor installs a KeyFilter, and the decimal one does not. setValue writes a plain number for the integer edit and one decimal for the decimal edit. check calls checkSpinEditInt and always rewrites the text for the integer edit. It calls checkSpinEdit for the decimal edit and rewrites the text only when the entry is invalid, so valid digits stay as typed. step goes through long long for integers, and for doubles it rounds to 1e-6 before clamping.

I plan to fold these into a class template over the value type. I will use std::is_integral_v both for the member defaults and for if constexpr branches in the bodies. A runtime flag on a single class would not work, because the members' types differ. A Q_OBJECT class cannot be a template, so TSpinEditInt and TSpinEditExt stay as thin Q_OBJECT subclasses. Each keeps its explicit constructor with a default parent, which keeps existing callers and forward declarations valid. The template constructor becomes protected so that only those two are built.

The bodies move into the source file, so the source must explicitly instantiate the int and double templates. The header needs <type_traits>. The default for MaxValue needs care: it must still be 100 for int and 0 for double, and the increment must still be 1 and 0.1. Tests should pin down several things. The integer edit should still reject non-digit keys and rewrite its text after check. The decimal edit should keep "1.50" as typed when valid but show the bound when corrected. Stepping should clamp only when MinValue differs from MaxValue. Decimal steps should not collect floating drift.